When an owner-drawn item in the inner list box has a drawing handler that throws, the list's canvas stays attached to that item's device context. The list's font and brush stay selected into a DC that belongs to the list and is drawn on again. The next item gets drawn through a canvas that still points at a stale handle. Drawing an item should leave its DC as it arrived and detach the canvas whether the drawing finishes or fails. Separately, the auto-complete key handling's raw queued-character peek should use the project's shared message-queue helpers, as the other editors now do.

Right now CNDrawItem hands the item's hDC to canvas_ with SetHandle and only sets it back to nullptr at the end, after the selected or plain fill and the optional focus rect. If the OnDrawItem handler throws anywhere in that sequence, the reset never runs. The canvas keeps the list's font and brush selected into the DRAWITEMSTRUCT's DC, and it still believes it owns a handle. Setting the handle to null is probably what deselects the canvas's objects, so one reset on every exit path should fix both symptoms.

I could wrap the body in try/catch, rethrow, and reset in both branches, which is the pattern RunModalLoop uses elsewhere. A small RAII binding is tidier, though. It sets the handle on construction, clears it on destruction, and is non-copyable, so there is a single exit path and nothing to keep in step. I'll put it in an anonymous namespace in this file, right before CNDrawItem, with a comment saying why it exists. The font and brush Assign calls stay after the binding, so they happen on the bound DC. m.Result = 1 is set only on normal return, and the exception still reaches the caller.

The auto-complete peek in ProcessAutoCompleteKey becomes TakeQueuedMessage(msg, Handle(), WM_CHAR), which needs the ModalLoop header included. The test builds a memory DC, records its original font and brush, and sends CN_DRAWITEM twice: once with no state and once with ODS_SELECTED plus ODS_FOCUS. The handler checks that the list's font is selected into the DC and then throws. After each send, the test checks that the exception comes through, that the DC's font and brush are back to the originals, and that the canvas handle is not allocated; at the end it checks that the handler ran twice.